The save cover and the opening window each build the same progress box by hand: a label over an indeterminate bar, with the same margins and width. They should share one definition so the two stay alike and a future adjustment happens in one place.

Today SaveProgressCover builds its box inline. It puts a QLabel reading "Saving “%1”…" over a QProgressBar with range 0..0 and the text hidden. The bar has a minimum width of 260, and both sit in a QVBoxLayout with margins 20, 16, 20, 16. OpenProgress::show does the same for its window, only the words differ. That duplication will drift. I'll pull it into a helper, fillProgressBox, that takes the target widget and the message and sets up label, bar and layout on it. Then SaveProgressCover and OpenProgress each call it and drop their QLabel and QProgressBar includes. I pass the widget by reference rather than returning a new one. Each caller already owns its container and decides its own frame, object name, attributes and placement, and the save cover still centres the box in its own layout and hides it.

The helper has to install its layout on the given widget. That means the widget must not already have one. Both callers create a fresh widget, so that holds. A test could fill a bare widget and check three things: there is one QLabel with the given text, there is one QProgressBar with minimum and maximum both 0 and its text not visible, and the bar's minimum width is 260.